The tests locate shipped build output (help manuals, settings catalogues, textures, translations, the texture generator, the build folder) through raw compiler macros spread across many test files. I want one shared, typed place for these build locations that every test reads, so that the paths are named consistently and can be maintained in one spot.

Today the help-manual test builds the manual path as QString(ZR_APP_FOLDER) plus "/help/zavaverudizhelp2_", the locale and ".pdf", and opens it for each of de_DE, en_GB and en_US. Other tests do the same thing with ZR_APP_FOLDER, ZR_BUILD_FOLDER and ZR_TEXGEN. Each of them relies on the preprocessor definitions reaching it, and nothing names those definitions or gives them a type. The plan is a small common header, tests/common/BuildPaths.h, with constants build_paths::appFolder, buildFolder and texgen. It fits beside the existing helpers such as ModalRun.h and UrlRecorder.h. I prefer it to renaming the macros or using fresh string literals in each file, because a namespaced constant can be found with a search and gets type checking.

In this file I only add the include and swap ZR_APP_FOLDER for build_paths::appFolder. The path suffix, the ReadOnly open and the check that the bytes start with "%PDF-" stay as they are. The same swap covers the other tests that load manuals, the film-type catalogue, textures, translations, the stamp file, build.ninja and the texgen process. I still need to check that the header gets its values from the same build definitions, so that the paths resolve as before. The existing tests already pin this down: they should pass.